Loading a file that is not UTF-16 into an empty document keeps its bytes twice: once as the parsed source and once as the copy of what is on disk. For large files this doubles memory for no benefit. Keep one copy in that case. Comparing against the file on disk and saving must still behave as they do today, and UTF-16 and multi-file loads must be unaffected.

Right now LoadFile always builds fileBytes from file and, separately, builds source from bytes. When the tree holds no other file, source is swapped into m_source and fileBytes into m_fileBytes. For a file that is not UTF-16 these are probably the same bytes, so I want to skip the copy into fileBytes when singleFile holds and the code page is not UTF-16. That means computing singleFile earlier and recording in the document whether the on-disk bytes are m_source itself. I'm choosing this over sharing a buffer because m_source is a plain std::string. UTF-16 still needs its own copy because the kept source differs from the on-disk bytes, and a second file loaded into a non-empty tree never keeps its source.

Every place other than LoadFile that replaces m_fileBytes has to clear the flag: CXmlPendingSave::Commit and the unchanged-on-disk branch of PrepareSave. CompareWithFile must read through a helper that picks m_source or m_fileBytes. Other readers of m_fileBytes still need a look, and so does any code that changes m_source before a save. Tests should load a UTF-8 file and compare it with disk, compare again after the file changes on disk, after a save, for UTF-16, and for a second file loaded into the same document.